The main window is only half-wired. The Firmware Upgrade page shows a hex memo and a log, but it cannot load a file or upload anything to the station's boot loader. The print buttons on the turnout and CV pages do nothing when clicked. Users need to be able to upload firmware in the mode chosen on the Configuration page, with the window staying responsive during the upload. They also need to print turnout and CV sheets from those pages. An upload must not keep running after the user leaves the Firmware page.

Right now `buildPages` creates `FirmwarePage` with no arguments, so the page has no port, no shared state and no way to read the upload options. The constructor of `TfKorvant` connects the page control's change signal and calls `FormCreate`, and that is all. Nothing connects the print buttons that the turnout and CV pages carry. The page header now takes a `TComPort &`, a `SharedState &` and an options source that returns `ConfigPage::Values`. So the main form has to pass `m_port`, `m_state` and a lambda that reads `m_configPage->values()` at call time, not a copy taken at construction. That way the upload always sees the current checkboxes.

For printing, I look the buttons up by object name (`bbPrintTurnout`, `BitBtn1`, `bbPrintCVSequence`) with `findChild` rather than adding accessors to each page. The sheets read the pages' controls by name anyway, so any page that has the button can print. A missing button is simply skipped. Both turnout buttons route to `TfPrintTurnout::bbPrintTurnoutClick` with the current tab index, and the CV button goes to `TfPrintCV::bbPrintCVSequenceClick`. Each handler is wrapped in `guarded` so that errors are shown to the user instead of escaping the event loop.

An upload runs as a job while the event loop keeps spinning, so the user can switch tabs mid-transfer. `PageControl1Change` already detaches the framer for the firmware page, and probably rewires the link for the other pages. A live upload writing to the port underneath that would be wrong, so I call `m_firmwarePage->stopUpload()` first thing on any page change. The page needs it to be quiet, and a no-op when no upload is running. A test should switch tabs during an upload and check that the job has stopped and the port is usable again. It should also check that clicking each print button reaches the matching print routine.